When the controller answers a request with a non-zero status, the command line treats it as a success with an empty reply, or reports a confusing exit code. Such a refusal should count as a failure and end the tool with its own distinct exit status. Scripts can then tell "the controller said no" apart from a broken link.

Today CliLink::Run returns the raw transport result, so a reply whose status field is non-zero still passes CliLinkSucceeded. CliLinkFailure then returns CliLinkBase + result for every failure. That mapping is right only for the link codes 11 to 14. Any other result gives a nonsensical status. The job path's FailureStatus already range-checks WriteFailed..TimedOut and falls back to CliFailed, but it has its own copy of that logic. Meanwhile the reader session and the edit job each compute CliLinkBase + result inline.

I want one mapping in this header, CliLinkStatus. It returns CliOk for a success, CliLinkBase + result inside the link range, a new CliControllerRefused (15) when IsRefusal holds, and CliFailed for anything else. Run folds the reply status in through RequestOutcome, and the header comment should say so. CliLinkFailure keeps printing the text but returns CliLinkStatus. Every inline CliLinkBase + result should call it instead. FailureStatus must still turn a CliOk into CliFailed. The GUI hosts route completions through a shared Deliver on the job, so refusals are judged once, in one place. A test should pin down that a refused reply yields 15, that each link code yields 11 to 14, and that an out-of-range result yields CliFailed.